The file-writing helpers wrap the temporary-file template expression in a way that no longer matches the project's formatter output. Other sources are being reformatted in the same pass. The wanted outcome is formatter-clean code with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In atomicWriteFile and atomicCopyFile the template for mkstemp is built the same way: the absolute path, "/.", the file name and ".XXXXXX", passed through QFile::encodeName. The expression is broken after the file name, and the rest is aligned under the opening parenthesis. The formatter's current settings seem to prefer breaking after the assignment and putting the whole call on one indented continuation line. The same pattern shows up for the tmp path in finishPdf. The line probably fits the configured column limit only once it is wrapped that way.

I will only re-wrap the two tmpl declarations and touch no tokens, so the template string and the mkstemp call stay exactly as they are. I won't factor the shared template into a helper, because this is a whitespace-only pass. No new test is needed. The existing atomic write and copy tests should pass unchanged, and the formatter check should report this file as clean.